Every factor record keeps a short name of the form object name, question mark, index, and a saved document holds hundreds of thousands of records. A fresh record's name should use only the smallest buffer that fits it, while still growing normally when text is appended later.

The existing NameIsObjectNameQuestionMarkIndex test only checks that AssignName produces text like "Object2483?17". It says nothing about how much memory the name takes. With this many records, any excess in each name's buffer adds up across a document, so the buffer size is what I want to control. The fix belongs in AssignName in QDXFactor. It should size the name to the joined text on a fresh record rather than leave it at whatever the string would otherwise reserve. This follows the same line as sizing the value store once per row in ParseArguments and then shrinking it to fit.

The test should use a fresh QDXFactor rather than the reused one in the loop, because a reused record may already own a larger buffer. For "Object2483" with index 17 it should check both the text and that GetCapacity is 32. The capacity check needs the string's allocation steps confirmed, since it depends on them. A tight buffer must not freeze the string, so the test should then Append a suffix long enough to exceed that capacity and check the full combined text.